When an update finishes downloading, the window only says it is ready to install and never says where the file went, so anyone who cancels cannot find it later. The message should name the folder and the file. Also, the "Calculating…" speed text ignores translations and always shows in English.

Today `downloadFinished` sets the message to `downloadCompleteMessage` alone, and the path it receives is thrown away. I want a second localisable text with `<folderName>` and `<fileName>` placeholders, declared beside the others in this header and looked up under an `UpdateWindow.` key. It is filled from the path: the folder's own name (for example Downloads) rather than the full path, which keeps the message short, plus the file name. The window joins it to the existing message after a newline. The message is resized to a height of 66, so I should check that the extra line still fits.

Separately, `DownloadMeter::start` turns `kCalculating` into text directly with `fromLatin1`, so no table entry can replace it. I'm adding a `calculating()` accessor that goes through `Localized("UpdateWindow.kCalculating", …)` in the same way as the window's other texts. The meter calls that instead, so I can keep the constant and not duplicate the lookup. A test should install a table entry for that key, start a meter, and expect the translated speed line back. It should clear the table afterwards so later tests are not affected.